The end-to-end test helpers carry two ways of reading a whole file into a string: read_file, declared next to run_tool, and file_bytes, declared in the keychain session header. Tests should use one helper for reading file bytes, so the duplicate goes away.

Right now this file defines read_file. It opens the path in binary mode, streams the rdbuf into a stringstream and returns the text. Its declaration in the tool header says it gives empty when the file cannot be read. run_tool uses it to collect the captured stdout and stderr files, and file_state in another test file uses it for regular files. file_bytes in e2e/keychain_session.hpp probably does the same job. Keeping both means two helpers that can drift apart.

I'm keeping file_bytes, since it already lives in the session header, and removing read_file along with its declaration. run_tool will switch to file_bytes, and so will file_state. Each file then includes keychain_session.hpp, and the fstream and sstream includes here can go. One thing still needs a check: file_bytes has to return empty for an unreadable file, because run_tool relies on that when a capture file is missing. The existing e2e runs should pass unchanged.